Messages sent over SMTP do not always arrive exactly as they were given. When the message already ends with a line break, the end-of-data sequence adds another, so the recipient gets an extra blank line at the end. The two ways of supplying a message also disagree on dot-stuffing: with prepared MIME bytes, a "." at the very start of the message is not doubled, while the assembled-message route does double it. Both routes should produce the same correct DATA form and deliver the message byte-for-byte, and the sent-MIME log should still record what went out.

There are two ways into DATA in sendSmtpEmail today. When job.mimeSource is set, the mail manager's mimeAssembler gets the raw Socket2. It wraps the socket in its own private DotStuffingSocketSink, which doubles any "." at a line start, including the first byte because m_atLineStart starts true. It gathers output into 65536-byte blocks and reports progress. When only job.mimeData is set, sendSmtpEmail builds a second buffer by hand. It doubles a "." only where it follows '\n', so a leading dot is never stuffed. It writes that copy to sentMimeLogPath and then calls sendDataToSmtp. After either route it always sends "\r\n.\r\n".

That fixed terminator is the first bug. SMTP treats the CRLF before the dot as part of the terminator. If the data already ends in CRLF, the extra one becomes content and the message gains a trailing blank line. The second bug is the missing leading-dot case in the hand-built loop. Both come from having two separate stuffing routines, and neither one knows how the data ends.

I want one sink, SmtpDataSink, that both routes write through. It does the dot-stuffing and the block-gathered sends, and it remembers whether the last bytes written were CRLF. sendSmtpEmail then sends ".\r\n" when endsWithCrlf is true and "\r\n.\r\n" otherwise. I could patch the hand-built loop to handle offset zero and check the buffer tail, but that leaves the assembler route with its own copy of the logic, and the two would drift again. It also leaves no way to learn how streamed output ended. So mimeAssembler should take a TextSink* instead of a Socket2* plus SocketParams. The mail manager then only writes the message once, and the DotStuffingSocketSink class and its socket and progress includes can go from that file. The _voMimeAssembler interface, the ClsMailMan override and the SmtpConnImpl header (a forward declaration of TextSink, the new sendDataToSmtp signature) all change to match.

In sendDataToSmtp, the sink can carry an optional FILE* for the sent-MIME log. That way the log gets the stuffed bytes as they are sent, and I no longer keep a full second copy of the message in memory. The ensureCapacity failure path disappears with that copy. endsWithCrlf is an out-parameter reset to false on entry, so the n == 0 early return leaves it defined. On any send failure we return before the terminator anyway. The assembler route builds its sink without a log file, which matches what it does today. One thing still needs a look. The old sink consumed progress itself, and sendDataToSmtp goes on to the ProgressMonitor after sending. I have to make sure the new sink and that later code do not both count the same bytes.

Edge cases sit on write boundaries. The line-start state and the CRLF state must carry across separate writeText calls. A '\n' at the end of one call followed by '.' at the start of the next must still be stuffed. A '\r' ending one call with '\n' starting the next must still count as CRLF. A message ending in a bare '\n' is not CRLF, so it gets the full "\r\n.\r\n". A message that ends with a CRLF preceded by a stuffed dot line must still be recognised as ending in CRLF.

Tests should pin down five things. A message ending in CRLF is followed only by ".\r\n". One without a trailing CRLF gets "\r\n.\r\n". A leading "." is doubled in both routes. Dots and CRLFs split across writes are handled. The sent-MIME log file holds exactly the stuffed bytes between its BEGIN and END markers.